The index tag interface does not put its fourteen field accessors first in the virtual table. The virtual destructor is declared ahead of them, so code that reaches the reads and writes by slot position gets the wrong entries. The fourteen operations should sit in a fixed slot order, reads then writes. The expected field values should also be written down beside each one.

Today TIndexTag declares its virtual destructor at the very top, before HeaderPageNo and the other pure virtuals. On the common ABIs that gives the destructor the first virtual slot or slots, so every accessor sits one or two places later than its declared order suggests. Anything that treats the interface as a fixed table of fourteen entries, the reads followed by the writes, probably indexes into the destructor instead. I could leave the class alone and have the callers skip past the destructor's slots. But that count varies by compiler. Putting the destructor after SetKeyType makes the declaration itself the contract. The deleted copy constructor and copy assignment are not virtual, so where they sit has no effect on layout. I move them down with the destructor only to keep those three together.

While I am here I note the known values in comments. KeyFormat is 16, or 0 for a tag made with ixExpression. The three reserved bytes are written 0, Marker is written 2, and KeyType is 'C' or 'N'. Every implementation of TIndexTag needs recompiling, and callers that relied on slot positions still need a look. A test should call all fourteen operations through a base pointer to a concrete tag and check each one hits the matching field, and that deleting through the base still works.